When the database port, the devices' host port or the event-ahead minutes in the settings file are not whole numbers, the program reads them as 0 and starts anyway. It then connects to another port or listens on another host port, and nothing says why. A value like "59x1" should stop the start with a message. The message should name the setting as "[group] key", name the settings file, and quote the text as written, so the site can find and fix it. This matters all the more now that trailing comments are allowed on a value's line.

Today `ProgramSettings::load` reads `database/port`, `devices/host_port` and `devices/event_ahead_minutes` as text and passes it to `toInt()`. It falls back to the default rendered as a string when the key is missing. `toInt()` returns 0 on any text it cannot parse, so a typo becomes port 0 without a word. The connect timeout below already checks its `whole` flag, but it still maps a bad value to 0. I leave that one as it is and fix the three plain integer settings.

I want one small helper in the same file beside `readIni`, taking the `IniFile`, the key and the fallback. If the key is absent it returns the fallback, so defaults still apply. Otherwise it calls `toInt(&whole)`, and when `whole` is false it throws an `AppError` of kind `StatementFailed` from "Settings". The message splits the key at the slash into "[database] port", then adds `iniPath()` and the quoted text. Throwing fits better than a silent default, because the login dialog already reports a refused start, as it does for `connect_timeout` and for an unknown engine. A value that is present but empty probably also counts as not whole, and it is refused too, which seems right for a port.

This depends on the ini reader change in the same work. That change now cuts a comment off after a blank or a closing quote, so "port = 5433 ; the relay" reads as 5433 and is not refused. The settings file test should show that such commented lines still load their numbers. The login dialog test should pin that "port=59x1" is refused with text containing "[database] port in ".